The test that checks a truncated string_view parses only its own bytes only compares against a copied std::string. A parser that reads one byte past the view's end could still pass, because the next byte is readable memory. The test should catch any read past the end, even one byte.

Today ViewReadsNothingPastItsEnd cuts prefixes from strings like "   5" and "12.5e+3". It checks that Outcome on the cut view matches Outcome on a std::string copy of the same bytes. That catches a parser that reads the rest of the original string and changes its result. It misses a read that does not change the outcome, such as peeking one byte for a trailing sign or exponent and then ignoring it. The bytes after the view always belong to the larger literal, so nothing faults.

My plan is to also place the cut text right up against memory that cannot be read, using the test helper GuardedText with Guard::After. Then any read past the end crashes the test instead of passing silently. That only works if the helper really places the bytes flush against a protected page, which I still need to confirm. The empty cut, n of zero, must work too. I keep the existing comparison and copy the text once, into alone, so both checks share it. The comment should name the second case, a page that may not be read.